The vault group browser gives no sign of damage until someone tries to extract. An entry whose stored bytes fail their check, or an import that was cut short, looks the same in the list as a healthy group. The user also cannot see which import number to pass to `keyhold restore` or `keyhold files`. The list should show each group's import number and flag damaged groups. The details box should state the import number, say whether the import was cut short, and name each file that fails its check and why.

Right now groupListRow takes only a VaultGroup and lays out origin, date, file count and total bytes in columns of 30, 19, 6 and 10. groupDetailsText lists the datetime, origin, totals and each entry. The browser only learns about damage from the ranges the reader skips. A CRC failure on an entry's bytes, or a group that was never closed, shows up only at extraction. So the browser has to check every entry when it loads. That check belongs in the loader, which already reads the vault index. I don't want it in the view functions, which should stay pure and testable. I'll carry the result as a small GroupHealth value: a problem string per entry (empty when the bytes are intact), a notClosed flag, and a damaged() predicate. It is passed as a defaulted parameter so existing callers keep compiling. If the vault can't be opened I'll treat every entry as unchecked rather than fail. A read error clears the whole list.

Each row gains a three-wide right-aligned import number, a space, and then "! " or two spaces in front of the old columns. That adds six columns, so kBrowserLeastCols goes from 73 to 79, and the header gets matching padding. The details text leads with "Import: N", plus a cut-short note when the group was not closed, and puts "  ! DAMAGED: <problem>" under each failing file. The entry index must be guarded against a health vector that is shorter than the entry list. Tests should pin down the exact header and row strings with and without damage, the number padding for 0 and 12, and the details text with a per-entry problem.